Computing an object's bounds is slow on large designs. Loading or importing a design of around a million stitches spends noticeable time there, because every point is passed through the rectangle's include-point routine one at a time. The bounds should come out much faster while staying exactly the same rectangle as today. That includes rounding, NaN coordinates, infinities, far ends of jump links, and the selection margin.

Today UpdateBounds clears Bounds and calls IncludePoint for every stitch. It also includes each jump link's far end when the point carries SP_JUMP_LINK and has a JumpExt. After that it inflates by at least 1 or by ctx.SelectionMargin, unless the rectangle stayed empty. Every IncludePoint rounds its coordinates, and that per-point rounding dominates on big designs. Rounding preserves order, so the rectangle of the rounded points equals the rounded rectangle of the extremes. I can do one plain min/max pass over the floats and include just the two corners.

The care is in the edge cases. NaN must behave as it would through IncludePoint, which rounds it to 0, so I map NaN to 0 before comparing; otherwise std::min/max would drop or keep it depending on argument order. Infinities pass through and saturate on inclusion as before. An empty object has to return early and stay empty without being inflated. Jump-link far ends still need the per-point path, but I only run that second loop when the first pass saw any SP_JUMP_LINK flag. A test should compare against a point-by-point IncludePoint build across halves (round to even), a single point, NaN, infinities, and random sets of various sizes.